Filling and scrolling the names panel is slower than it should be. The panel's lines wrap at the panel's width, and working out each line's height is costly. Yet a single fill, setting up its scroll range and its first paint all ask for the heights of the same lines again, and each time they are measured from scratch. I want each line measured once and the answer reused. A line should be measured again only when something that could change its height changes: its text, the set of lines, the available width, or the font or style.

NamesPanelView does not override sizeHintForRow today, so every question about a row's height goes to QAbstractItemView's version, which asks the delegate to lay out the wrapped text again. The view asks about the same rows several times in one command: when it builds the page, when updateGeometries sets the scroll range, and when it paints. So the cost grows with the number of times it asks, not just with the number of lines. The fix is a per-row cache inside the view: a mutable vector of heights, indexed by row, where 0 means not yet measured. sizeHintForRow reads the cache and measures a row only on a miss. Rows outside 0..rows() still go straight to the base class.

The hard part is knowing when the cache is stale. The wrapping width is the viewport's width, not the widget's, because a vertical scroll bar appearing or disappearing narrows or widens the viewport without any resize of the view itself. So I record the viewport width the heights were measured at and clear the cache whenever it differs. That check lives in sizeHintForRow, so it works without relying on resizeEvent. Font and style changes, a model reset, a new model and layoutChanged all make every measurement meaningless, so they clear everything through a small helper that also calls invalidate(), since the cached page depends on the heights. dataChanged clears everything too. Forgetting only the changed range would be finer, but a full clear is simple and cannot leave a wrong height behind. I can narrow it later if edits turn out to be frequent.

Structural changes should keep the heights of rows that do not move. On rowsInserted I insert zeros at start, but only when the cache has entries and start is no greater than its size. An empty or shorter cache gets padded with zeros the next time sizeHintForRow sees that its size differs from rows(). On rowsAboutToBeRemoved I erase from start up to end plus one, clamped to the cache's size, and only if start falls inside it. Without that bookkeeping, every height below the change would be attached to the wrong row.

Some edge cases I accept. A row whose real height is 0 is never cached, because 0 means unmeasured, so it is measured every time; that is harmless. The cache is mutable because sizeHintForRow is const. The size check against rows() also covers any path where the count changes without the signals I handle.

Tests should pin down several things. Asking the same row's height twice measures it only once. Changing the viewport width, including through a scroll bar appearing, leads to a fresh measurement. A font change or a dataChanged leads to a fresh measurement. After inserting or removing rows in the middle, the rows that stayed still report their own heights. Removing rows beyond the cached range does not fail.